When a game library from another front end is imported, each game's entry keeps the template's engine. The DOSBox the other front end had chosen for that game is ignored. Imported games should run on the matching engine the user has, so they behave as they did before.

ReviewForeignLibrary reads the foreign library, skips games whose program is already known, and builds each entry from templateEntry through MakeForeignEntry. Nothing in that path looks at which DOSBox the other front end used. So every imported game gets the template's engine, even when it was tuned for a specific build. The LaunchBox reader does not yet fill game.engine from CustomDosBoxVersionPath. What is also missing is mapping that to one of our engines. ForeignEngineName(game.engine, engines, game.notCarried) does that mapping, and probably notes a miss in notCarried.

I'll add an EngineList parameter to the header and set the Main section's Engine attribute only when a name comes back. An empty result leaves the template's choice. Defaulting the parameter to EngineList() keeps existing callers compiling, though the real caller should probably pass the configured engines. The comment needs to say how the engine is chosen. A test should pin down three things: a matching DOSBox sets Engine, no match keeps the template value, and an empty engine path changes nothing.